When the player hides the message frame to look at the picture, the separate, movable message window stays on screen, so the picture is still covered. It should hide along with the frame and come back when the frame does, but only if it was showing before; a window the player had already closed must stay closed. Problems the game prints should also say where in the script they happened, so they can be traced. The shell must keep starting, quitting and taking screenshots as it does now.

At present the shell owns a `Game game_` and builds `Reader reader_{game_}` on top of it. Everything in the shell reaches the game directly: `start()` checks `game_.quitRequested` both to offer setup and to decide whether to show the main window, and `takeScreenshot()` saves `game_.screen`. The reader now takes the host and the options and owns the game itself, so the shell has to be built the same way. It constructs `reader_(host_, std::move(options))` and goes through `reader_.game()` wherever it used `game_`. `reader_` still comes after `host_` in the class, so the host exists by the time the reader gets it. The screenshot keeps saving the game's own screen.

The hiding itself belongs to the reader. The main window compares `reader_->frameHidden()` with its last value after each `callGame` and emits `frameHiddenChanged` when it differs. The shell only has to react for the message window, `form2_`. The simple answer would be to hide it on true and show it on false. That would open a message window the player never had open, so I keep a flag, `messageWindowHidden_`. It is set only when the frame hides while `form2_.isVisible()`, and the window comes back only if that flag is set, clearing it. If the window was already hidden when the frame went away, nothing happens on the way back either. A hide that repeats while the window is already down does not touch the flag, and an unhide without the flag does nothing. Closing the main window still hides `form2_` through the existing `closed` connection.

For the problem reports, the host gets a way to ask where the script is. I hand it a lambda that returns `reader_.game().ScriptLocation()`, going through the reader each time rather than caching a reference to the game. The lambda captures `this`, and the host is a member of the shell, so it cannot outlive the shell whose reader it asks. The header drops `game_`, makes `game()` forward to the reader, and adds the flag.

Tests should pin down three cases. Hiding the frame with the message window open hides it, and bringing the frame back shows it again. Hiding the frame with the window closed leaves it closed afterwards. A game that quits during `FormCreate` still never shows the main window, now that the quit is read through the reader.